The main window never receives the Viewer window or its related-item chooser from start-up. On first showing, the Viewer is not placed in the window's layout, and the menu's browsing commands (next and previous item) do nothing. The main window needs the Viewer so it can position it and let the menu drive browsing.

Today TMainForm gets a TMainFormContext with the managers, a setter for the about box, and caption overrides. Nothing gives it the Viewer form. Start-up builds the windows after the main form, since TViewerForm needs the main form and its Workspace(). That means the link has to be made after construction, the same way SetAboutBox works, and not through the context struct. I'll add SetViewer(TViewerForm&, TRelatedChooser&), forward-declare both classes, and store a TViewerForm pointer. The first-show layout may have to wait for geometry to settle before placing the docked Viewer, so I'm adding a counter, fLayoutWaits, for those waits.

In the source file, the status line moves into a QStatusBar so it stays at the bottom edge below a docked Viewer. The Window menu has to skip hidden subwindows. Start-up calls SetViewer. The test should pin down that NextM is disabled before showing, that the Viewer's top and height match FirstLayout, and that triggering NextM selects item 1 and then disables NextM while enabling PrevM.